Loading a skin image is slow. A plain bitmap file goes through the system decoder, which detours through a device bitmap, and that costs more than building the rest of a skin window, most of all under Wine. Uncompressed 24- and 32-bit BMPs, the kind skins are made as, should load quickly and give the same pixels the decoder gives. Rows stored top-down must come out right side up. A file too short to hold its pixels must be refused and leave nothing behind.

Right now LoadSkinImage reads the whole file into global memory and hands it to the system decoder for every format. For an uncompressed BMP that is wasted work. I plan to parse the BITMAPFILEHEADER and BITMAPINFOHEADER myself and copy the pixels straight into a 32-bit DIB section. The DIB is bottom-up, matching the decoder's output, so callers see no difference. JPEGs, compressed BMPs and other bit depths still go to the decoder. I'd rather do this than tune the decoder path, because the device-bitmap detour is exactly the cost I want to avoid.

The edge cases come from the header. A negative biHeight means the rows are stored top-down. I keep the sign as a separate flag so that negating a huge value can't overflow, and I cap each side at 16384. Stride is computed in 64 bits and rounded up to 4 bytes. If bfOffBits plus stride times height runs past the file length, the file is broken, and I reject it outright rather than pass it to the decoder. A broken file must leave the bitmap empty and size at 0 x 0, as the header comment promises. 24-bit source pixels have no alpha byte, so I copy B, G, R and set the fourth byte to zero. GdiFlush runs before the bitmap is handed out.

The test should build a small 7 x 5 picture with distinct colours per pixel. It then stores the same picture top-down by writing -5 into biHeight and reversing the row order. It checks that the height comes back as 5 and that every pixel matches. It also writes the bottom-up file one row short and checks that the load fails and the bitmap is empty.